The test helpers and some shared free functions use UpperCamelCase names (WriteFileBytes, ReadFileBytes, EncodeCp932, ParseStartupArguments and others). This clashes with the lowerCamelCase used for functions elsewhere in the project. Rename them to lowerCamelCase so tests read consistently, with no change in behavior.

In the IniFile test that checks saving writes UTF-8 with CR LF, I seed the file with WriteFileBytes over EncodeCp932 and compare the result through ReadFileBytes. Other files call the same helpers, along with ParseStartupArguments, LoadDataFiles, RegisterAutorun, Find, EnabledButtons and ParsePages. These are free functions and a method, but are named like types. Test-local helpers such as WriteText, SetModified, Entries and CannotWrite use the same style. The aim is a mechanical rename to lowerCamelCase. That keeps functions apart from types, and it keeps them apart from UpperCamelCase constants like ThreePages, KeywordsQuestion and ChangesLost, which stay as they are.

Call sites and declarations have to move together, or the build breaks. That covers the helper header, the encoding and parsing code, DataFiles, the autostart module and every test that uses them, so I'll sweep the whole project for the old names. The bytes written and compared stay the same, including the CP932 seed and the UTF-8 expectation. The existing tests passing unchanged in substance is the check that nothing else moved.